When a run draws captions or footers that are too long for their cells, the text is cut short without any notice. That can leave the user with pages where text is quietly missing. When a completed or cancelled run ends, the user should be told how many captions or footers had to be shortened.

The main window test file checks what a run shows the user. It has no case for captions that are cut short. The generation result now records `shortenedTexts` and `missingGlyphs`, and `MainWindow::generate` should turn them into a message after `finishGeneration()` for Completed and Cancelled outcomes. I want a test that proves the message actually reaches the user through the dialog hook. I don't just want to check that the result carries the data. I build a `MainWindow` with `WindowDialogs` whose `message` callback collects the texts. I set `Captions.Caption` to `{name}` plus a long tail so that every cell overflows, add three photos, and click `cmdPreview`.

The test should compare the whole list of messages to exactly one line: "3 caption(s) or footer(s) had to be shortened to fit." That pins the count to one per shortened caption. It also pins that only one message appears. No missing-glyph line should show, because the default font probably draws plain ASCII. If a missing-glyph line does appear, the comparison will catch it. The footer stays empty here, so only captions add to the count.